The plugin's settings file has no way to choose DIS as the network or to configure it. Today the plugin can only be an HLA federate. Users want to pick HLA, DIS or both, and to give the DIS multicast address, the exercise number, the protocol version to send (6 or 7) and the ownship's entity number. These should be the keys NETWORK, DISADDRESS, DISEXERCISE, DISVERSION and ENTITYNUMBER. A mistyped or out-of-range value must leave the previous setting alone, so a typo never switches a network on.

The settings parser is a table of key rules. Each rule is a lambda that gets the raw value and writes a field of VolaxSettings. Numeric keys such as ENTITYTIMEOUT use strtod and check that the whole string was consumed. I am adding five rules that feed new fields in the settings struct. NETWORK matches the lowercased value against hla, dis and both and sets the bit mask. Anything else leaves the value that was there, which is HLA by default, so "DSI" cannot accidentally enable DIS. DISADDRESS is stored verbatim. DIS stays off without it, and the parsing of its port and interface probably happens in the endpoint code, which still needs a check.

The three integer keys need strict whole-number parsing. For that I am writing a small wholeNumber helper. It runs strtoll in base 10 and returns -1 unless at least one character was read and the end pointer sits on the terminator. Returning -1 keeps the callers simple, because every valid range starts at 1 or higher. Inputs like "7x", "1e3" and "-1" are therefore all rejected. DISEXERCISE accepts 1 to 255. DISVERSION accepts only 6 or 7. ENTITYNUMBER accepts 1 to 65534, because DIS reserves 0 and 65535. I clamp nothing here. Out-of-range values are ignored, unlike MAXENTITIES or ENTITYTIMEOUT, where a large number has an obvious meaning; a wrong exercise or entity number does not.

The test should pin down several things. The defaults must stay HLA, an empty address, exercise 1, version 7 and entity number 0. Valid values and the edges 255 and 65534 must take effect. Each rejected value (0, 256, 5, 65535, -1, "7x", "1e3", "DSI") must keep the old value. Writing default settings should probably emit none of these new keys.